When a second copy of the standalone app starts while one is already running, it tries to bring the existing window forward and then quietly exits. On Wayland that cannot work, so the user sees nothing happen at all. The app should tell them the program is already running when it cannot raise the window.

CheckSingleInstance creates the instance checker lock in the user's runtime folder. If another instance holds it, the function calls ActivateWindowWithTitle(m_title), ignores the result, releases its own checker and returns false. ActivateWindowWithTitle already returns a bool. It is false when no X display opens, and with the X error trap it is also false when the server refuses the request, as under XWayland for windows the server does not own. Wayland does not let one program raise another's window, so a silent exit is the usual outcome there.

I'll check that return value and, on failure, print a single line to stderr. The line names GetProductName() and says the program is already running and its window could not be brought forward. I'll use wxFprintf, which needs wx/crt.h. I choose stderr over a dialog because the second copy is about to exit and should not start a UI. The return value stays false in both cases, so the exit path does not change. A test should cover a run where activation fails, checking that the message appears and the second instance still exits.